kestrune already records each certificate's fingerprint in the baseline, but it keeps nothing about its trust. A certificate whose trust settings change while its fingerprint stays the same goes through a check run without being noticed. The baseline should store each certificate's trust along with its record and fingerprint. The check should then compare trust when it reports changes, so that a change of trust is flagged like any other difference. Saving the observed state as the new baseline has to keep trust as well. A guessed or partial trust value must not later show up as a false trust change.

Right now detectReadableChanges builds a RecordsWithFingerprints for each side from the picked records and fingerprints and passes both to detectChanges. saveObservedAsBaseline gathers readable current records plus baseline records from unreadable stores, with their fingerprints. Fingerprints missing past the end of a vector become an empty Fingerprint{}. It then calls saveBaseline with the table, the count and the prints. Trust is tracked nowhere along this path. The state now keeps currentTrust, filled as records are appended. The loader reads "Certificate Trust" into a baseline list, or leaves it empty when the value is absent, unfitting or unreadable. So this file has to carry trust alongside fingerprints.

In change detection I pick baselineTrust and currentTrust with the same index sets b and c as the records, and pass them as a third member of RecordsWithFingerprints. How detectChanges treats an empty or short trust list, which is what the loader hands back when trust is not compared, is decided there. I still need to check that it skips the comparison in that case rather than reporting every record as changed.

Saving is the delicate part. Here I do not fill in empties as I do for fingerprints. If any record's trust is unknown, I keep no trust at all and clear the vector. This can happen for a current record past currentTexts, or for a carried-over baseline record when the baseline had no trust. An empty string written for an unreadable store's certificate would look like a real trust value. The next time that store is read, that value would show as a trust change. Saving an empty list lets the loader report the value as absent, so trust is not compared and the next save writes it. saveBaseline then takes the trust vector as a further argument, and its signature changes to match.

Tests should pin down three things. First, a save with all trust known round-trips it. Second, a save that includes a record from an unreadable store whose baseline had no trust stores none. Third, a later check after that store becomes readable reports no trust change.